Deleting or tidying projects writes an archive to the recycle bin. The archive is named after the project or folder, plus a fixed prefix, the date and a trailing mark. When the project or folder name is long, especially in Chinese where each character takes three UTF-8 bytes, the archive name can go past the file system's limit on name length. Creating the archive then fails and the deletion cannot go through. Archive names should always fit, and should keep room for the number the recycle bin appends to make a name unique. Only the user-given name should be shortened, never the parts that say where the archive comes from.

Today deletionArchiveName, selectionArchiveName and tidyArchiveName each build the archive name with a single QStringLiteral(...).arg(...). The project, first or folder name goes in whole. Around it sit the prefix "删除工程 " or "整理目录［", the count, the yyyyMMdd date and "-ZIROVU.rar". Nothing bounds the result, so a long name yields a file name past FileNames::MaxNameBytes (255 bytes of UTF-8). The recycle bin also appends something like "-NN" to make a name unique, so even a name that barely fits can be pushed over.

I want one helper, fittedArchiveName(prefix, name, suffix). It measures prefix plus suffix in UTF-8, subtracts that and a NumberingBytes reserve of 4 from MaxNameBytes, and cuts only the name with FileNames::cutToBytes. Cutting the finished string instead would eat the date and the "-ZIROVU.rar" mark, and those say what the archive is. A character count would also be wrong, because the limit is in bytes and Chinese text is three bytes per character. So each builder has to split its template into a fixed prefix, the variable name, and a suffix that carries the rest. For selectionArchiveName the " 等" and the count move into the suffix. For tidyArchiveName the closing bracket "］" goes there too, so it survives the cut.

cutToBytes never splits a character, and that includes surrogate pairs. The result can therefore come out a few bytes short of the room, which is fine. If the room ever went to zero or below, the name would simply vanish, but with these short prefixes and suffixes that cannot happen. The same limit also hits the temporary file that SafeFileWrite makes beside the target, since that name adds its own pieces to the target's. That file needs the same cutting with its own reserve. Tests should pin cutToBytes at character boundaries and with four-byte pairs. It is also worth checking that each archive builder, given a very long Chinese name, stays within 255 bytes minus the reserve and still ends in the date and "-ZIROVU.rar".